csvWriteRow formats each row through a hand-written switch, one case per column count. That caps how many columns a CSV file can handle and makes the function long and easy to get wrong. Rows of any width should be written with the time first, then every value in order, and each row should end with one newline.

Today csvWriteRow clears the reusable rowBuffer and switches on count. Each case spells out its own strAppendFormat call with a literal "%f,%f,...\n" format and v[0], v[1], ... as arguments. Width support therefore ends wherever the hand-written cases stop, and adding more cases is tedious and error-prone. I want one call per row for common widths, so I'll have templates over std::index_sequence generate the argument lists. A table of function pointers indexed by width can then pick the right one. The matching format strings are built once in a static. Because the formats are no longer literals, I have to suppress -Wformat-nonliteral around the calls. That is acceptable, since every format holds only '%f' conversions, one per argument.

To avoid instantiating unbounded templates, I cap one call at kValuesPerCall = 64 values. Wider rows become a head call (time plus 64 values), any number of full middle chunks, and a tail chunk that carries the line end. The boundaries are where mistakes hide. A width of 64 should still fit in a single row call. A width of 65 becomes the head plus a one-value tail, 128 the head plus a 64-value tail, and 129 needs one middle chunk. The test should cover 63, 64, 65, 128, 129 and 300 and compare the whole file, header included, against text built with std::to_string, which matches %f output. That pins down that no value is dropped, duplicated or reordered, and that each line ends with exactly one newline.